When the file being processed is itself named like a temporary file (for example x.tmp), the check for a temporary left by a concurrent run finds the source file. This run holds it, so the run mistakes itself for another run and waits or retries instead of going on. It should recognise its own source and go on.

Right now waited_for_live_run first asks file_ops.held on the path. If that is not 1, it looks the path up and returns true only when the file has vanished. Otherwise it prints the "waiting for another run" message, blocks on held(path, true), and returns true for another try. The trouble is that the path can be the source itself, when the source's name equals its own temporary name. The lock on it is ours, so held reports it held and we wait on ourselves, or keep retrying.

I'll do the lookup_file first. A failed lookup gives false. A missing entry gives true, since it is gone and deserves another try. Then I'll compare the entry with pass.info using same_file. If it is the source, I return false, because no other run is in the way. Only after that do I ask held. Comparing file identity is more reliable than comparing names, since the same file can be reached by different paths. A test should run on a source named like its temporary file and confirm that it neither waits nor loops.